Screen readers cannot identify the main window's controls or the window itself. Each control on Form1 should be announced by its designed name, such as Memo1 or Edit2, and the main window should be announced as a program frame with its caption "Form1", not as a generic client area. Without this, the program is unusable for someone who relies on a screen reader.

Today TForm::Place takes only a control's Bounds. It sets the parent and geometry but gives the widget no name, so the accessible name Qt reports for a control is probably empty or whatever text it happens to hold. The window is a scroll-area-based FormWindow, and Qt's default accessibility factory probably reports it with a generic client role rather than Window, which Linux screen readers would speak as "frame". I want Place to receive the control's designed name along with its bounds, so it can set both the object name and the accessible name from it. For the frame, I will install a QAccessible factory once that returns a QAccessibleWidget with the Window role for FormWindow objects only. That is simpler than subclassing the widget's own accessible interface, and the accessibility cache owns what the factory returns. Every caller of Place has to change to pass the design, and the title should go through one conversion that the window system shows literally.

In this test file I add a parameterized test over kControls. It queries each control's accessible interface, asserts that the interface exists, and expects its Name to equal the control's design name. A second test on the main window pins the Window role and the accessible name "Form1", which must match the caption already checked by the bounds test.